When a JPEG can't be decoded, the message about it goes to a single process-wide host that the shell has to set at start-up and clear before shutdown. Tests have to do the same around every load. Each engine's script screen should instead send this message to the dialog host of its own platform. When there is no host, the message should still go to standard error.

Today the image loader keeps a global g_messageHost, set through SetImageMessageHost. ShowBadJpegMessage reads it, and falls back to stderr when it is null. This global lifetime is fragile: the shell must clear it before the host dies, and tests wrap their loads in set/reset pairs. I'd rather pass the host down. LoadFromStream gets an optional IDialogHost* that defaults to null, and the screen's graphic stores one through a setter. TEngineScript takes an optional dialogs argument next to display and hands it to screen_->Graphic(). The script factory then reads both the display and dialogs from the TPlatform. That is cleaner than widening the factory's parameter list one pointer at a time.

The setter and getter pair goes away, so every caller needs a look. That means the shell start-up code and anything that passes rule pictures to LoadFromStream, which should probably forward messages_. A null host must keep the stderr path. The tests should check that an undecodable JPEG records the message on the host passed in and leaves the image empty, with no global setup.